The two PyCppOvrel fault-raising functions are declared inside a ZeltaMgmt header instead of in the binding's own public fault header. Other code, including binding tests, cannot easily raise a Kelvo exception or an API fault as a Python exception. The binding should publish these functions itself. It should also accept a Kelvo exception directly, with its own backtrace, and there should be tests covering them.

Right now this ZeltaMgmt header declares two functions, PyCppOvrel::SetFaultFromMethodFault and SetFaultFromException(std::exception, Backtrace), itself, and it includes Kelvo/Exception.h and Ovrel/MethodFault.h only to make those declarations compile. The functions belong to the PyCppOvrel namespace, so PyCppOvrel/Fault.h is their natural home. Fault.h already holds FormatPendingError and needs the interpreter lock in the same way. I'll move the declarations and definitions there and add an overload that takes a Kelvo::Exception and uses its GetBacktrace(). This header then just includes PyCppOvrel/Fault.h, and its leading comment points to it.

I'll keep the existing signatures unchanged so that current callers still compile. Someone should still check that the old definitions elsewhere are removed, otherwise the linker will see duplicate symbols. Tests should check three things. A Kelvo exception becomes Ovrel::RuntimeFault with the message "<type name>: <message>", for example "Kelvo::NotFoundException: id: zelta-x". A type in an anonymous namespace is spelled "(anonymous namespace)::…". A MethodFault keeps its own class and message.